The protocol of a device, a packet or a transport is passed around as free text ("1.0", "2.0" or "MODBUS"), with an empty string standing for "none". That lets misspellings and unexpected values slip through unchecked and spreads string comparisons everywhere. The protocol should be a closed set of known values, with an explicit "unknown", that every part of the code, tests included, agrees on.

Today DeviceInfo, the firmware update request, the packet log and composer widgets, the error buttons, the scanner and KesComm::protocolVersion() all carry the protocol as a QString. Comments list the allowed values, and a blank string means "no particular protocol". Only the comments enforce this, so a typo compiles and quietly fails. I am replacing the string with kes::Protocol from devmodel/constants.h, defaulting to Protocol::Unknown, in every signature and member. That includes the PacketItem version and the firmware_deviceLeft signal, which is emitted across threads and so probably needs its metatype registered. The scanner's Run::version stays a QString, because it is only what the progress display shows, and I am commenting it as such so it is not mistaken for a leftover.

This test file invokes write1ByteTxRx through QMetaObject::invokeMethod with a queued connection. The argument types in Q_ARG must match the slot's new parameter exactly, or the call fails at run time instead of at compile time. The empty QString therefore becomes kes::Protocol::Unknown, which keeps the meaning "no protocol hint". Queuing a call needs the enum to be a registered metatype, so that needs checking. The tests still have to show that two half-register writes arriving together keep both bytes (addresses 6 and 7), and that a write arriving during updateRead runs after the update. If the invocation silently failed, the spy count would never reach 2, so these tests already guard the conversion.